A simulation call or a merge can be pointed at a folder inside an existing run's folder, for example `-o out/oval/inner`. Its files then mix with that run's own list of files, and a later run in that folder would remove them. Such a call should be refused with exit status 2 and a message naming the run folder.

Today `FolderLock`'s constructor opens the lock file in the target folder and takes the lock. It never checks whether that folder sits inside a finished run's folder, so a nested output is accepted without complaint. Every call and every merge probably goes through this lock, so that is where I want the check: one place covers both. Before the lock file is made, I walk up from the absolute path and ask `manifest_of` at each level whether its list contains `sim::WORLD_FILE`. If one does, I throw "inside the run folder <path>; give a folder of its own". I stop when a path is its own parent or when `fs::absolute` reports an error. This needs `file_names.hpp` included.

The existing trust test already frees `out` again after an interrupted run. I extend it with two calls that must both exit with status 2. The first is a run into `out/oval/inner`. The second is a merge of `out` into `out/oval`, where the target is the run folder itself. For each, stderr has to contain ": inside the run folder " + out + "/oval;".